Every output-option dialog wires each button's click to its handler with the same long connect-plus-ShowingErrors lambda, repeated dozens of times. It is noisy and easy to get subtly wrong. I want button clicks that report errors wired in one short, uniform way across all these dialogs.

In the sound dialog's constructor, SpeedButton1, SpeedButton2 and Button1 each get a connect to clicked with `this` as context. The slot is a lambda that calls ShowingErrors around another lambda, which then calls the real handler. The PNG, AVI, BMP, JPG, animated-GIF and GIF option forms repeat the same shape. ShowingErrors already lives in the shared option-dialog parts, so a small helper beside it can take the button, the context object and the handler. It connects QAbstractButton::clicked and moves the handler into the slot. That covers both the QToolButton and the QPushButton cases with one signature.

Behaviour has to stay identical. The form remains the connection context, so the slot dies with the dialog. Button2 keeps its direct connect to QDialog::reject, since it needs no error wrapping. The header only needs a forward declaration of QAbstractButton. A test should click each wired button and check that its handler runs once, and that a thrown error is still shown without closing the dialog.